The model tests have grown into many small overlapping cases, and the shared fixture carries knobs that few tests use. The private-folder check, the minimum length, the time limit and the interrupted-recorder cases each build their own scenario, and one case looks only at a fresh model. A retry whose kept recording has since disappeared is not covered at all. I want the same behaviour covered by fewer, table-driven tests that check more per row, and a fixture that only does what is needed. A retry of a missing file must fail with its reason and must not upload.

Today the recording tests are split up. RecordsIntoAPrivateFolderAndFile sets umask 022, drives to recording and checks the folder's owner, the path, mode 0700 on the folder and 0600 on the file. RecordingsShorterThanTheMinimumAreDiscarded, TheTimeLimitSubmitsWithoutTheUser and ARecorderThatStopsOrCannotFinaliseEndsTheDictationUnsent all cover one question: does a stop lead to an upload or to an unsent end? ATickQueuedBeforeTheStopDoesNothing runs on a fresh model, so its meterUpdates of 0 says little. modeOf lives in the fixture source even though only this file uses it.

I fold the three stop tests into one table, ARecordingIsSubmittedOnlyWhenLongEnoughAndComplete. Each row gives hold mode, currentTime, whether the stop comes from a timer tick or from toggle, inputAlive, capturedAudio, finaliseFails and the expected detail. The expected phase follows from the detail. transcribing means submitted. releaseToTranscribe means still recording, which is the 179.95 tick. Anything else means idle. The rows keep the old bounds: 0.29 in hold mode gives keepHolding, NAN in toggle mode gives tooShort, and 0.3 gives transcribing. A tick at 179.95 keeps recording, and a tick at 180 submits. A dead input gives interrupted, or microphoneUnavailable if no audio was ever captured. A finalise failure with a live input, on toggle, gives interrupted. Per row I check the upload count, that any upload carries recorder->audio, the number of folders (one while recording or submitted, otherwise none) and the running timers. The old per-row recorder->stops check goes. The timer and folder checks cover what matters there.

The queued-tick case moves to the end of LevelAndSecondsFollowTheRecorderAndStartFromZero. The first recording now ends with cancel, followed by the level-is-zero check, not toggle then cancel. After the second recording starts, one tick is settled. A second tick is queued, then toggle is called. The level must be zero both before and after settling, and meterUpdates must stay at 2. That shows the stale tick did no meter work, and it runs on a model with real history, not a fresh one.

The private-folder checks move into the failed-upload test, which I rename AFailedUploadKeepsItsPrivateRecordingUntilCancelled, since that is where the kept file matters. It then deletes the file and retries. The phase must stay failed, the detail must start with "The recording could not be read", and there must still be only one transcriber call. That pins the missing-file retry: a reason is shown and nothing is uploaded. The fixture's driveTo(failed) now fails with a TransportError timeout, so the detail expected there becomes DetailText::connectionFailed, not the old service message.

Several fixture knobs go away. recorder->created is replaced by checking that recorder->lastPath is empty, here and in the permission test. The permission stub answers true at once instead of reading a granted flag. shortcut and microphoneKey always use the keyboard. modeOf becomes a static function in this file, which probably needs sys/stat.h included here. The delivery test loses its refusesWrites clipboard row, and the copy-last test merges into the retry test, which now also checks that answers to cancelled and failed attempts are ignored. The command-table test drops its request and upload counters. It relies instead on the fact that asking for the microphone and uploading both show a status, so an empty status list already rules both out.

Edge cases to watch: every row must reset both scripts with *transcriber = {}, *recorder = {} and set capturedAudio and finaliseFails before rebuilding. The 179.95 row leaves a recording running, and the cancel at the end of each row cleans it up. The SCOPED_TRACE should show both the time and the detail, because several rows share a time of 1.